The simulator is getting a bootstrap mode for the reset wizard, which writes a CPU image straight into the CPU flash. Afterwards the Logger should report the versions in that image, the same as it does after a normal firmware download and restart. Today only the restart path reads them.

Today Restart in the download commands does this work itself. It splits s.firmware.cpuFlashMemory.TextAtStart() into fields. If there are at least six fields, the first is kDemoImageMark and the second is "CPU", it copies the third through sixth fields into cpuVersion, cpuFunction, dspVersion and dspFunction. It then appends "; CPU x, DSP y" to its note. The new bootstrap state has its own cpuFlash SimMemory, filled by the CPU blocks. So the bootstrap loader needs the same check run on a different memory. I don't want to copy it.

I'll move the check into a free function that takes the Scenario and the flash memory. It returns the note fragment, or an empty string when the flash holds no demo CPU image. The function is declared in this header, next to RegisterDownloadCommands. It needs the new string include and forward declarations for Scenario and SimMemory. Restart then just appends whatever the function returns.

Behaviour must stay the same. A short or unmarked image changes nothing and adds nothing to the note. A test should check both the happy path and an image with fewer than six fields.